Readings taken live in the window cannot be kept in a job file. A CT's entry holds only the ranges of the instrument's stored records. Saving a job therefore loses every live reading. A CT tested only live is refused on loading with "records is missing".

Each CT in the job file should carry its live readings, oldest first, each with the time it was taken. They should be written in the same row form as the record export and read back unchanged. A CT with live readings and no stored records should load. Otherwise the live work cannot be reopened, judged or reported.

Today `readJob` reads each CT entry's text fields and calls `noOtherKeys`. It then parses `phases`, `taps` and `records`. An empty `records` string is an error. `writeJob` writes the serials, phases and taps and nothing about readings. Elsewhere, `CtEntry` is gaining a `taken` vector of `TakenReading`, each with a number, a time string and a `Record`. Judging already folds these in under negative numbers through `takenRecordNumber`. The missing piece is the job file: the readings never reach disk, and a live-only CT cannot be loaded at all.

For the format, I don't want to invent a second description of a record. The record export already has a row shape, `EXPORT_COLUMNS` with `exportCells`, and a reader, `readRecordExport`, that validates it. So `takenObject` builds a row with `jsonObject` over those columns, parses it back into a `QJsonObject` and adds a `time` key. The key name lives in one constant, shared by reading and writing. The reader does the reverse. It takes `time` out of each object, wraps what is left in a one-element array, and hands that to `readRecordExport`. A taken reading is then read exactly as an exported row is, with that reader's own reasons when it refuses. This is less code than parsing each field by hand, and it cannot drift from the export.

Reading goes through `fields.take("taken")` before `noOtherKeys`, so the key is not flagged as unknown. An absent or null value means no readings. A value that is not an array gets its own message. For each element, a non-object or a missing or non-string `time` reports "has no \"time\"". A non-object's `toObject` is empty, so its time is undefined and both cases land in the same check. If the export reader yields anything other than one record, the fault uses its first unread reason, or "is no record" when it gives none. A number seen twice within one CT's list is refused too. Every fault names the entry, and a fault in a reading also names its position, counted from 1.

The "records is missing" check now fires only when both `records` is empty and nothing was taken. When `records` is empty, `parseRanges` is skipped and `ct.records` is set to an empty `RecordRanges`, so an empty string never reaches the parser. `writeJob` writes `taken` only when the list is non-empty. Older files and jobs without live work therefore keep their present shape.

Some things still need a look. Duplicate numbers are checked per CT, but the header describes one series through the whole job. Probably a cross-CT duplicate check belongs beside the other job-level checks. `checkAgainstRecords` should also be read to confirm it works only with `records` ranges. Taken readings are never instrument records and must not be compared with them. The report side, `takenText` and `recordNumbersText`, and the simulator's scripted live test are moving with this.

A test should round-trip a job with taken readings on two CTs through `writeJob` and `readJob`. It should compare the entries with `TakenReading`'s `operator==`, so numbers, times and every record field survive. It should load a CT with `taken` and no `records`. It should still refuse an entry with neither. Finally it should check the faults for a non-list `taken`, a reading without `time`, a row the export reader refuses, and a repeated number, each with the right position.